The picture side of the main window is missing. The Events, Moon Phases and Astronomy tabs show no pictures. The Calendar tab has no month picture, and the Options tab has no thumbnails or picture-set box. The Nature tab does not show the chosen set's catalogue picture or month names. Brightness cannot be adjusted because the brightness routines do nothing. I want these pictures loaded and shown, with a hidden brightness slider and value label for each tab picture. I also want the month picture to follow the current or selected month and the chosen set, so the window looks and behaves as users expect.

Right now the window class has only a "[pictures members]" placeholder where its picture state belongs. The brightness entry points ApplyEventsImageBrightness and ApplyMoonPhasesImageBrightness are empty stubs. Start-up routines such as LoadNaturePackAtStart and SetBrightnessTrackBarsAtStart are declared, but no labels, sliders or images exist for them to fill. Nothing displays a month picture when the date refresh reaches a new month.

I'll give TForm1 a displayed image for each tab picture (FMoonPhasePicture, FEventsPicture, FAstronomyPicture). Each also gets an untouched source copy that the brightness slider works from. Recomputing from the source keeps repeated slider moves from compounding, which would happen if I adjusted the shown image in place. FMonthPicture and FTemplatePicture hold the Calendar and Nature pictures. The widgets are plain pointers initialised to nullptr. createPictureControls builds them on their pages once and returns early when EventsImage already exists. Every picture operation calls it first, so I don't have to worry about which of the start-up or refresh paths runs first.

There are three sliders. TrackBar1 sits on the Events tab, and TrackBar3 and TrackBar4 sit on the window's lower edge. Each starts hidden, with its range taken from the brightness constants. Clickable value labels dxfLabel15, dxfLabel16 and dxfLabel17 start at "[0]" in the pages' corners. CheckBox11 toggles the brightness controls. ComboBox6 picks the set: it shows the set's catalogue picture and then its month picture. ChangeView redisplays the selected month's picture from the chosen set.

Several edge cases matter. showMonthPicture checks the file first, and a missing file ends the program, so the month picture must always resolve. At start, a chosen set that isn't installed falls back to set 1. When the user has their own calendar image, the start-up path loads it without checking and sets Label10 to "Calendar Image-Own". A missing own image then just shows nothing until the month changes. LoadMonthPicture records LoadedPictureMonth so the refresh can tell when the month has changed.

Because a month refresh now loads a real file, the date-refresh tests and the day-step benchmark have to copy the "Seasons_Nature_01" set and set PictureSet to 1. Otherwise they would end on the file check. Any test that sets options should reset qv::State().Options afterwards so later tests aren't affected. Tests should confirm that the month picture reaches both StarSignImage and ThumbNail0, that Label10 reflects the own-image option, and that the sliders and value labels start hidden at zero. They should also confirm that brightness is always derived from the source image rather than compounded. The old empty brightness stubs have to go, and the real implementations need a look so each tab gets its own slider handler.